When the lookup combo box has to show a key that lies far down a lazily fetched list, it finds the row by letting the model fetch block after block. Each block is announced to the attached views on its own, which is slow and churns the popup. It also scans from the top again even when the current item already holds the key. Showing a key should cost one view update at most, and none when the key is already current.

Right now `Find` walks items from 0. Whenever it passes `FRows` it calls `canFetchMore`/`fetchMore` on the model, so each fetched block probably goes through its own row-insertion notification. Views attached to the model, like the combo and its popup table, then react once per block on the way to a far key. `ShowKey` also calls `Find` with no idea of the current selection, so re-showing the key already shown (for example when the record changes but the key field does not) still starts a scan from row 0.

I want `Find` to take a hint, which `ShowKey` fills from `currentIndex()`. If the hint is in range and its value equals the key, I return it at once. Otherwise I read the dataset itself through `FData->FetchUpTo(DatasetRow(i))` until the key matches or fetching fails, and only then call `Sync()` once, so the views hear about all the new rows together. A stale or negative hint just falls through to the scan. Because the match is found on dataset rows before the model syncs, I return it only if it is below `FRows` afterwards, else -1. The tests should check that setting the key to 700 shows "Fila 0700" and fetches fewer than 800 rows. They should also check that the popup table still grows when scrolled to the bottom. The test needs the dataset put into edit mode before the field is assigned.